Several small string helpers are copied from file to file. There are two private trim functions with the same name that strip different characters, a private case-insensitive header check in the curl client, and a hand-written case-insensitive compare in the run output. The copies drift apart and make it easy to strip the wrong characters in the wrong place. The aim is one shared home for each of these helpers, with names that say exactly what they strip, and no change in behaviour.

In this curl client, trimSpace strips only spaces and tabs from both ends of a header value. It is used when onHeaderLine splits "Name: value" and when it appends an obsolete folded continuation line. hasHeader walks a Headers vector with ascii::equalFold, and perform uses it to decide whether to suppress curl's default Accept header, and, for requests with a body, its Content-Type and Expect headers, by appending "Name:". The event-stream code has its own trimSpace with the same name, but that one also strips CR and LF. It also has a headerValue loop that does what hasHeader does. Two functions share one name and differ in meaning, and that is the real hazard.

I'm moving both trims into the ascii header under names that state what they strip. trimBlanks strips space and tab only, the optional white space around HTTP header values. trimBlanksAndLineEnds also strips CR and LF. Each caller keeps exactly the set of characters it strips today. Header lookup goes next to the Headers alias as findHeader. It returns a pointer to the first matching value, or null. That serves both the boolean checks here and headerValue, which needs the value itself. A plain bool helper would only fit this file. The pointer-returning version costs nothing at the call sites, since a null pointer already tests false. The net header must now include the ascii header.

The behaviour that has to hold: a header line keeps a CR inside it unless the header-line code strips it before trimming, because trimBlanks must not start removing CR or LF. Folding still joins with one space. The suppression of Accept, Content-Type and Expect still matches header names in any letter case. Tests should cover trimBlanks against trimBlanksAndLineEnds on strings with CR and LF at the edges, and findHeader returning the first match case-insensitively, or null when there is none.